The section banner comments in the WebKit view source have ragged right edges: each line of dashes stops at a different column, and several run past where the rest of the file wraps. The comment above the shared page struct is also split from the struct by a blank line, so it reads as floating text rather than that type's description. I want every banner to end at the same column and the struct's comment to sit directly on the struct, so the file is tidy and scans cleanly.

The file splits into sections with banner comments: the page's shared state, serving the page, calls into the page, WebKit's signals, and the view. Each banner is "// --- " plus a title plus a run of dashes, but the dash runs were clearly sized by hand. Every one of them extends past the line width the rest of the file keeps to, by a different number of dashes, so the right edges are uneven. Nothing about behaviour depends on this; it is purely layout.

The fix is to trim each dash run so every banner ends at the same column, probably the file's usual wrap width. I will work out each run from its title's length instead of deleting a fixed number of dashes, since the overruns vary. The comment on ViewPage has a related problem. It explains why the page is kept alive by whoever runs one of its handlers, because a native handler called from the page can destroy the WebView while the page still waits on it. A blank line separates it from the struct, which makes it look like a note about the section. I will drop that blank line and start the comment with the word "Shared", so it names the struct's first property and then gives the lifetime reason. Rewrapping it to three lines keeps it inside the same width.

No code, signatures or behaviour change, so there is nothing for a test to pin down beyond the build still passing. Other source files might use the same banner style with the same overruns, and they are probably worth checking, but I will only change them if they actually overrun.